The serial port's exclusive open should refuse a pseudo-terminal that another process holds only as its controlling terminal, reached through /dev/tty, and never under the device's own path. Today the tests cannot set up such a holder, so that case goes unchecked. It matters because the port must not share a line with a session that already owns it.

The test helper PtyHolder spawns `sleep` with posix_spawnp. Through file actions it dup2s the given descriptors onto 0, 1, 2 and so on. That covers a process holding the master, the slave, or both, but every one of those holders keeps the device open under its real path. A process whose only link to the terminal is its controlling terminal, opened as /dev/tty, keeps it open under a different path. The exclusivity look through /proc has to catch that holder too. So I want the helper to be able to build one, and the PtyOpen table to gain a row where it holds neither end and the open is still refused.

I am adding an optional `controllingTerminal` path. When it is given, the spawn attributes set POSIX_SPAWN_SETSID so the child leads a new session with no controlling terminal. The file actions then open the device at the next free descriptor, without O_NOCTTY, so it becomes the session's controlling terminal. Next they open /dev/tty at the descriptor after that, and finally close the first one, which leaves /dev/tty as the only hold. Setsid has to happen in the child before those opens, and the spawn attribute gives exactly that. The attribute object has to be initialised and destroyed whether or not the path is given, and passed in place of nullptr. If the open fails, spawn reports an error, and the helper already throws on that.